Two problems in the CLI's argument handling. First, when the user puts global flags before the command word, for example "--port 9000 status", the first-word check looks at the flag instead of the command. It then prints "Unknown command --port" and the usage, and refuses a line that is valid. Second, an absurdly long argument goes all the way to the service and comes back as an unhelpful transport error. Leading global flags should be skipped when finding the command word. An overlong argument should be refused up front with a clear syntax error that says which argument it is, how long it is, and what the limit is.

CheckFirstArg compares args[0] against the completion commands, "-h", "--help", and every subcommand name and alias. So "--verbose status" or "--port 9000 status" fails the check on the flag. The fix is to skip leading "--name" tokens that name a local flag of the root and then check the first word after them. Flags that are unknown, and "--help" itself, stop the skipping. That way "--help" still matches the word list, and an unknown flag is still reported as an unknown command. A bool flag, or a flag written as "--name=value", takes one token. Any other flag takes two, because its value is the next token. If the skipping uses up all the args, I return true and let the normal parser report what is missing. Single-dash short forms are not skipped. I could reuse the full flag parser here instead, but this check runs before the command tree is executed, so a small lookup over root.LocalFlags() is enough.

For length, persistent_pre_run already receives argv. Before it sets up logging, I loop from index 1 over every argument. Any argument longer than kMaxArgumentBytes becomes a zmoutput::SyntaxError that gives the index, the first 24 bytes passed through LogLineOfArgs, the actual size, and the limit. The error goes through OutputCommandResult so that formatted output still reports it, and then it is returned. No real identifier, size or file name comes near the limit, so refusing early loses nothing.

In the same effort, Command::Execute is changing so that an unknown word at any depth gets the same "Unknown command" treatment, and so that extra positionals are refused. Tests should cover these: flags with a value, with an inline value, and bool flags before the command; "--help" first; an unknown flag first; flags only; an argument exactly at the limit, which passes, and one byte over, which fails with the expected message.